Many procedures in the UI code, including frmProgress's OpenWin and CloseWin, repeat the same hand-written block: catch any std::exception, write it to the error log with the module name and procedure name, then carry on. Each copy can drift, and each needs its own ErrLog include. I want one shared way to run a step with its error logged, used the same way everywhere, with no change in behaviour.

Today OpenWin wraps its whole body in a try block. The body saves the owner's active control, shows the form, disables the owner, pumps events and prepares the stop question. The catch turns the std::exception into a description and passes it to SetErrLog with kModule and "OpenWin". CloseWin does the same. It re-enables the owner and throws VbError(91) when savedFocus_ is null. That throw lands in its own catch and gets logged, so the focus is never restored. The savedFocus_ reset and unload() sit after the try, so they run on every path, and that must stay true.

The shared helper in ui/LoggedCall.h already exists. I'll use RunLogged(kModule, "Name", lambda) and capture by reference so the body stays as it is. Startup, SystemSettings, PartExport and ScreenPrint move to it at the same time. The ErrLog include then goes and LoggedCall.h comes in. A test should check two things. First, that a null savedFocus_ in CloseWin still logs one entry under the module name and "CloseWin". Second, that the owner ends up enabled and the form unloaded.